In the Form8 dialog, a refused key makes Label16 explain why the character was not taken. The next accepted character typed in the same field clears that hint at once, so the user never gets to read it. The hint should stay while typing goes on in that field, and clear only when typing moves to another field.

Today TForm8::eventFilter handles refused text in two places. For an input-method commit it calls SignalRefusedKey on Label16 and empties the commit string. For a printable key press that is not a chord, it signals and swallows the key. Any accepted printable key clears Label16 outright. So with "95000,50", the "5" after the comma wipes the explanation. I want to remember which field the hint belongs to by keeping a const QObject pointer, m_hintField, in the header. I set it to watched on both refusal paths and clear Label16 only when watched is a different field. TForm1 gets the same behaviour through a QPersistentModelIndex of the grid cell.

The pointer is only ever compared and never dereferenced, so a field that has been deleted does no harm. A comparison to a recycled address could only keep a hint a little longer. Refused keys still overwrite the hint and re-aim it. Enter and Escape are not printable, so they leave the label alone. The tests should check two things. The hint survives the digits that follow the refusal in the same field. It goes away once another field is typed in.